When a protocol decoder raises an error partway through a decode, the reported failure often lacks the decoder's own error message, so users only learn that decoding broke, not why. The failure should carry the decoder's explanation whenever the engine logs one.

Right now RunDecode takes the engine lock, clears engine errors and calls srd_session_send for each chunk. If the call returns anything but SRD_OK, it returns straight away with "decoding failed at sample N". The decoder runs on its own thread, though, and it logs its exception only after it has let the send return. At that moment the message is probably not yet among the collected engine errors, so the failure goes out without it. Ending the session joins the decoder thread, and after that the message is in.

So I keep the send inside the locked block but record its code there. The check moves outside the block, so the lock is already released before I reset the session. I still need to confirm whether teardown or the logging path also takes that lock, which would make the order matter. Then I reset the session and call fail. I also need to check that fail and EngineFailure do not use the session after it is gone. The sample position no longer says much once the decoder has died, so the message becomes simply "the decoder failed". A test should use a decoder that throws and check that the reported failure includes its exception text.